The same scope guard that saves and restores a stream's number format (flags and precision) is duplicated privately in two source files. KtWriteFixed saves and restores that state by hand. We want one shared guard that all of these places use, so the logic lives in a single place and cannot drift apart.

At present, two source files each define KtFormatGuard inside an anonymous namespace. The two copies are identical. KtWriteFixed does the same job by hand: it saves flags() and precision(), writes the value with std::fixed and setprecision, then restores both. That makes three copies of one idea. If anyone changes one copy, for example to also restore the fill character, the others would quietly fall out of step.

I will move the class into this header, next to the KtWriteFixed declaration, with its copy constructor and assignment still deleted. Then I will delete the two private copies and rewrite KtWriteFixed to use the guard. The files that relied on their local copies probably need to include this header, and the header needs <ostream> available. Both points still need a check.

A test should confirm that KtWriteFixed still prints fixed notation with the requested number of decimals, and that afterwards the stream's original flags and precision are back.